Deciding which kernel symbols a tile's image keeps only takes a yes/no flag for whether the tile has exchange-compute runs. It then walks every step of the program. The run planning already says which compute steps fold into a run, and every compute step of a run calls one kernel. So the symbol list should be driven by the tile's planned runs: one kernel read per run, the run routine kept exactly when runs exist, and kernels outside runs still kept. It should be cheap on long, repetitive programs and stay consistent with what the generated code actually calls.

Right now `retained_symbols` takes `bool has_runs` and scans `program.steps`. It collects each compute step's operation, skipping only adjacent repeats, then sorts and deduplicates. It appends `exchange_compute_run_symbol` when the flag is set. The flag carries nothing about where the runs are, so a run's many compute steps are each read even though they share one kernel. A caller could also pass a flag that disagrees with the runs actually planned.

I'll take `std::span<const ExchangeComputeRun>` instead and walk the schedule with a cursor over the runs. When a run starts at step `s`, I read only `steps[s + 1]`, its first compute step, as the run's kernel, and jump to `s + 2 * run->iterations`. Otherwise I read step `s` and advance by one. The run symbol is kept when `!runs.empty()`. The runs must be sorted by `start_step`, as planned, and the read index needs a bounds check. The header comment should state that all compute steps of a run call one kernel. Every caller that passed the bool needs updating to pass the tile's runs, and those callers still need a look. I prefer this over keeping the full scan and just deriving the flag from the span, because the plan already guarantees the shared kernel and skipping the run's body is the point.

The test should keep the no-runs and profiling cases, now with `{}` for the runs. It should add a one-iteration run over the idle and copy steps, where the kernel comes from step 2. It should add a two-pair run over active exchanges and `gemm`, followed by a `gelu` step after it. That case confirms that kernels outside a run are still found and that the run routine symbol appears.